The picture program that steps through Ondalis states keeps its own private copies of three user gestures: picking a signal in the list, answering the last-rank input box, and typing a duty cycle then pressing "Ok". The benchmarks already have identical versions under other names. The two copies can drift apart, so a picture could show a state reached differently from the one being timed. I want one shared definition of these gestures, used by both the benchmarks and the picture program. Every picture step should drive the window exactly as before.

Today the picture program's anonymous namespace defines three helpers. `Choisit` sets `cboChoixSignal` to an index and emits `activated`. `Rapport` writes text into `txtRapportCyclique` through `QString::fromUtf8` and clicks `cmdRapportCyclique`. `RangMax` queues a `RepondBoite` answer that fills the `QInputDialog` with the rank and accepts it, then triggers `mnuRang`. The benchmark helper file has the same three bodies as `ChoisitSignal`, `ValideRapportCyclique` and `DefinitRangMax`, but in its own anonymous namespace. Neither copy can see the other.

The fix is to make the benchmark versions the single source. I move them out of that anonymous namespace, next to `RepondBoite`, and declare them in the shared header with a short comment saying both programs use them. The header then needs forward declarations of `FrmOndalis` and `QString`. In the picture program I delete the three local helpers and call the shared ones. I considered the reverse: keep the picture program's names and have the benchmarks call them. But the benchmark names say more about the gesture, and the benchmark file already hosts `RepondBoite`, which `DefinitRangMax` depends on. So that file is the natural home.

One signature differs. `Rapport` took a `const char*`, but `ValideRapportCyclique` takes a `const QString&`. Each duty-cycle step therefore passes a `QStringLiteral`: "0,33", "0", "100" and "35". The text reaching the field must not change. In particular, the comma in "0,33" has to stay, because that step checks how the form reads a comma decimal. `QStringLiteral` with ASCII content gives the same string that `fromUtf8` produced, so behaviour holds. `ChoisitSignal` and `DefinitRangMax` take the same arguments as the old helpers, and their bodies are identical, so the signal indices 0, 1 and 2 and the ranks 2000 and 11 reach the window unchanged.

`ValideTout` stays local to the benchmark file. The picture steps "rectangleOnze" and "scieOnze" keep their own loops over `chkHarmonic`. I don't widen the shared surface beyond the three gestures. While I am in the benchmark file, the two actions that open on a rectangle with every rank ticked repeat the same three lines. I fold those into one local preparation function so they stay alike, without changing what they do.

Two build details need checking. The picture program's source must include the shared header; it probably does already, since `RangMax` called `RepondBoite`, but I'll look. The benchmark helper object must also be linked into the picture program's target. That is likely true for the same reason, but the build file is worth checking. Moving the functions to external linkage could collide with another definition of the same name elsewhere. A search should rule that out.

For verification, the build must link both programs with no duplicate or missing symbols. Each named step in `Etapes` should leave the window in the same state as before. That matters most for "rectangle33", "scie0", "scie100" and "scie35" (the duty-cycle text) and for "scie2000" and "scieRang11" (the answered input box). The produced pictures should match the ones from before the change. The benchmarks that use these gestures should run their preparations unchanged.